A folder whose name is made of "&nbsp" words separated by blanks, such as "&nbsp &nbsp", is written into the purge log raw. The log then shows empty space where the folder name should be. The writer cannot tell the empty-cell marker that the program puts in a cell from the same text that a user typed into a name. I want every user value escaped and shown as written, unless the value is exactly the empty-cell mark. The program's own empty cells, including a Specific run's two-part recurrence, must still appear blank.

Today each log row is an array of ten plain QStrings. PurgeRun::LogCells joins some launch values into one cell with a space, such as the number and unit of the age, or the two recurrence parts. CellHtml splits the cell on spaces. If every word equals LogNoValue it passes the whole cell raw; otherwise it escapes the whole cell with EscapeHtml. That split is a guess at where the program's values begin and end. A folder named "&nbsp &nbsp" passes the same check, so it goes out unescaped. It is one value, but it looks like two markers.

The fix is to keep the parts apart until the row is written. Each cell becomes a small LogCell that holds one or two values, probably declared in logmod.h, which the PurgeRun header then has to include. CellHtml walks the values of a cell, passes a value only when it is exactly LogNoValue, escapes every other value, and joins the results with a space. The string form of a normal row stays the same: "30 Day" and the two-mark recurrence cell still come out as before. A folder name is a single value, so its blanks never split it. I could instead keep strings and add a flag that says a cell is program-made, but then one flag would cover both parts of a mixed cell. Keeping the parts lets each one be judged on its own. With the split gone, std::all_of and the <algorithm> include go too.

WriteLogRow, its declaration, PurgeRun::LogCells and the test helper Cells all switch to the array of LogCell. The escape test must pin down that "&nbsp &nbsp" and "a &nbsp" as a folder come out escaped, with each "&nbsp" becoming "&amp;nbsp". The full-row test must still show the two-part recurrence cell "&nbsp &nbsp" and the single "&nbsp" passing as written.